The ledger process tests that run two workers on one card, against the file database and against Postgres, are flaky. Besides checking that nothing is lost, each run requires that the two workers' bills interleave. On a loaded machine one worker can finish before the other gets scheduled, and the test then fails with "the processes ran one after the other" even though the ledger is correct. That failure says nothing about a bug. I want a non-interleaved run to count as inconclusive and be tried again a limited number of times. The test should fail only if concurrency never shows up, or if the card's state is actually wrong.

Right now twoProcessesOnOneCard does all the work. It adds one card, starts two workers on the target, and waits for both. It then reads the wxconsumer descriptions ordered by row_id, counts how often consecutive bills come from different workers, and calls EXPECT_GE(switches, 2). After that it checks the card's bills, balance and score against ledgerState and serialBalance. The interleave check is a soft expectation inside the helper, so one unlucky schedule marks the whole test failed. No retry can undo that. The consistency checks, though, are real correctness checks and have to stay strict on every run.

So I move the interleave judgement out of the helper. It still runs the workers and does every consistency check, but it returns the switch count instead of asserting on it. Each TEST then loops, and every attempt creates a fresh test::TestDb or test::PgTestDb plus its folder for the go signal, so no run inherits a card or bills from the previous one. The loop stops early once switches reaches 2. It also stops when HasFailure() is true, because if the ledger checks failed, retrying would only bury the real problem under more output. The bound is a named constant, kInterleaveAttempts, set to 3, with a comment explaining why a run that doesn't interleave is inconclusive rather than wrong. After the loop, each test makes the same EXPECT_GE(switches, 2) with the same message, so a machine that never interleaves still reports it.

I considered other approaches. Dropping the interleave check would stop the flakiness, but the test would then no longer show that the two processes really saved concurrently, and that is the point of it. Lowering the threshold would not help either, since a fully serial run gives one switch or zero. Making the workers coordinate more tightly is a change outside this file, and a busy machine can still starve one process anyway.

There are a few edge cases. In the Postgres test, ASSERT_TRUE on isOpen sits inside the loop. It returns from the whole test on failure, which is fine. The returned value only needs the switch count, so the order query stays where it is. What this should pin down is that a failed consistency check fails the test on the first attempt and does not trigger another run, while a lack of interleaving only fails after every attempt has come out serial. The other tests in the file, such as the killed-process one, probably don't use this helper, but it's worth grepping for other callers of twoProcessesOnOneCard, since its return type changes.